Lines for per-entry camera commands such as "SQW3?" or "SQW3=640" are built by hand in more than one place: the sequence page and the sequence file save. Only the command exchange should compose camera lines, so these should come from there. The composed format should be pinned by tests.

Today the sequence page has a local EntryName helper. It joins the command mnemonic from Command::GetCommandName with the entry number, and the callers then append "?\r\n" or "=" plus the decimal value plus "\r\n". The sequence file writer builds its query the same way, from a name plus "?\r\n". The counter reset on the inputs/outputs page hand-writes "=1\r\n" after the name. Because of this the header's claim that the exchange is the only place that composes lines is not true. Each copy could also drift on line endings.

I'll add entry query and entry write formatters next to FormatQuery and FormatWrite, each taking a withLineEnd flag the same way. The value is an int in decimal. I'm keeping the entry as a separate argument rather than stuffing it into a ParamValue, because the entry is part of the name and not part of the value. Then I'll remove EntryName, switch the page, the file writer and the counter reset over (the reset through FormatWrite), and reword the header comment. The tests should pin multi-digit entries such as 128, negative values such as -1, and both settings of the line-end flag.